The simulated engine has three problems. Its idle speed ignores how idle control is configured: with no idle stepper and no external drive-by-wire it still holds the tuning slot's set-point, and it always adds the set-point offset, even though only the Harley-Davidson idle stepper uses that offset. The once-a-second diagnostic check computes its own throttle reading, so it disagrees with the reading command 0x07 gives, for example when a throttle script is running. And the engine always runs by this computer's clock, so tests cannot hold it still or step it deterministically.

Today the file-local `IdleRpm` reads the idle curve of `model.tuningSlot` at the water temperature. If that set-point is below `kLowestIdleSetPoint` it falls back to `kOwnIdleRpm`. It then always adds the first cell of `kMapIdleOffset`, whatever idle hardware the configuration declares. That is wrong for an engine with no idle control: its idle speed is set by the throttle stop, not by a map. The offset is also only meaningful for the "Idling HarleyDavidson" stepper. I want `IdleRpm` to first look at `kParStepperType` and `kParExtDbw`. With neither an idling stepper nor drive-by-wire, it returns `kThrottleStopIdleRpm`, which the header defines alongside its explanation. With idle control it returns the set-point, still falling back to the throttle stop when the curve is empty. It adds the offset only for `kIdlingHd` without drive-by-wire. I am also making it public, after the anonymous namespace, so the header can document it and tests can check it directly. `kOwnIdleRpm` then has no users and goes.

The diagnostic check in `ChannelReadings` builds the throttle A/D from `e.throttlePct` between `kThrottleAdShut` and `kThrottleAdOpen`. The command handler reads through its own sensor table, which honours `throttleSteps`. When a script is walking the throttle, the diagnostic log therefore sees a different opening from what the program reads. Rather than duplicate the script logic, I am using the sensors code's new `SensorReading(model, kThrottleChannel)`. That means `ChannelReadings`, `CheckChannels` and `CountDiagnostics` must take the `EcuModel` instead of the bare `EngineState`. `CountDiagnostics` then takes the model and derives `diag` and `engine` itself, and `Step` passes the model.

`SensorReading` is const and, as far as I can tell, does not advance `throttleReads`. That matters: a diagnostic check once a second must not step the script forward behind the program's back. The dereference of the optional is fine because `kThrottleChannel` is in the table. A disconnected channel is still forced to 0 afterwards, as before.

For the clock, `AdvanceEngineToNow` always calls `steady_clock::now()` and caps catch-up at `kMaxCatchUpS`. I am giving `EngineState` a `clock` member. When it is empty the engine only moves as `AdvanceEngine` moves it, which is what tests want. The ecusim program sets it to `SteadyClockS`, which I am pulling out as a function. `RunOnMaps` still runs on every call either way, since maps or corrections may have changed. I am dropping the one-second cap, so a long pause is now caught up in full, split into steps no longer than `kStepS`. Very long gaps cost many steps, so I will keep an eye on whether the program ever sees such pauses. Wherever the program builds its model still needs a look, to make sure it actually installs the steady clock; otherwise its engine would stand still.

The header comment describing the cycle's idle should point at `IdleRpm` instead of describing set-point plus offset. The sensors code needs `kThrottleChannel` and `SensorReading` declared in its header, and its `ThrottlePct` and `Position` become const.

Tests should pin down the following:
- `IdleRpm` returns the throttle-stop value without idle control.
- It returns the set-point for the plain stepper and for drive-by-wire.
- It returns set-point plus offset only for the Harley-Davidson stepper.
- It falls back to the throttle stop below the lowest set-point.
- The live record's throttle word matches command 0x07, scripted or not.
- A diagnostic range check on the throttle follows a script's opening.
- A model without a clock does not move when brought to now, but still re-reads its maps.